When an icon file is opened, the image picker's strip hides every image of 8 bits or fewer. The icon dialog decodes those palette images too, so users can't choose them. The dialog also can't preselect an entry. Let the dialog offer palette images and start with a chosen image selected.

Today CtlIconLoad hard-codes the rule "BitCount > 8" in three places: the count that sizes picture1_ in SetImageRecords, the skip in DrawIcon, and the hit test in PressAt. The strip therefore can never show a palette image. FormIcon::ShowContents now has decoded palette entries to offer, and it also carries a Preselected index from the file contents, but the strip has no way to take either. Removing the filter outright would change behaviour for any other owner that relies on it. So I'll keep hiding palette images by default and put the rule in one inline predicate, Shown, gated by an opt-in setter. All three call sites then agree, and the cell layout, width and clickable cells match as long as the setter is called before SetImageRecords.

For preselection I'll add SetSelectedIndex. It ignores out-of-range indices and records the strip doesn't draw, so the selection can't point at an invisible cell. It redraws after a change. FormIcon has to opt in before SetImageRecords, because the picture width is computed there. A test should check that the 4-bit record gets the first cell when offered and the width counts both records. It should also check that an out-of-range index keeps the current selection, and that a hidden palette record cannot be selected.